The SEP fee payment and SEP justification saves each open their own transaction, build their own commit trace and commit by hand. Every other cashier save is moving to one shared flow where the generic save routine owns the transaction and the commit. These two should join it. When a commit's answer is lost and the doubt is settled later, the cashier should learn whether the payment still stands, not only that it was once written. Pending work for the same student, such as a different area, mode, amount or row, should be told apart without altering the student's subject key.

Today GrabarPagoSEP takes a raw db::Connection. It checks the station and area, opens a db::Transaction, builds the counter and insert flight and runs c.batch. It then registers a traceCommit whose description ends with "con el folio %3", calls tx.commit() and returns a Traced pair. GrabarJustificacionSEP follows the same pattern: it builds one insert statement, traces it and commits it with commitWith. CobroSEP::cobrar and justificar hand GrabarObra a lambda over a Connection. Because the generic routine has no other field for it, justificar appends " renglón " plus the area to the subject's clave.

The trouble is that each save repeats the commit choreography. A trace can only describe what was written, with the folio baked into its text. Once a lost answer is resolved, nothing asks whether the row is still alive. The shared routine now offers a save transaction and a commit description that carries the text, the value, the statements to commit, the folio and an optional "stands" check. So I convert both functions to take a db::SaveTx and return db::Commit, and I delete the local Transaction and the traceCommit calls. The batch goes through t.batch, and statement builders that need the connection get it from t.connection(). The other arancel, first-payment and otros-ingresos saves are being converted the same way, so following their shape keeps things consistent. The alternative is to keep the hand-built transaction and add a stands lookup to the old trace. That would keep two commit paths alive, and GrabarObra could not own retries or doubts uniformly.

For the payment, the flight has already run inside the save transaction, so the commit carries no further statements. The folio moves out of the description into its own string, QString::number(res.folio()). I set k.stands to SentenciaPagoArancelVigente over the campus, area code, first series, matching folio and credential. The folio comes from folio2 when the first series is 2 and from folio1 otherwise. If series were empty, value(0) gives 0 and the check falls to folio1, which I should confirm cannot happen once the earlier checks pass. The dentro callback still runs before the commit, now inside the routine's transaction. For the justification, the insert statement becomes the commit's statements with an empty value, and I give it no stands check.

The work identity moves out of the subject. I add TrabajoPagoSEP, which builds a key from the trimmed, lowercased area, the mode and the amount's decimal. cobrar passes it as the trabajo field of GrabarObra. justificar keeps SujetoAlumno unchanged and passes "renglón " plus the trimmed area as its trabajo. cobrar also gains an antes callback returning bool and forwards it to GrabarObra. That is probably a caller-side check the routine runs before it saves; I need to look at how GrabarObra uses it.

Every caller of cobrar now has to supply the new parameter, so I need to check them. Anything that read the old folio-bearing trace text, or the clave with the renglón suffix, also needs a look. SujetoJustificacion elsewhere drops its suffix in the same way.

Tests should pin several things down. A normal payment returns both folios and commits exactly once, without a nested transaction. When a commit answer is lost and the payment is later annulled, the stands check reports it as no longer standing. That check must point at the right folio when the first series is 2. Two payments by the same student that differ only in mode or amount must get distinct work keys. A justification must still record its one row and resolve a lost answer through its mark.